The VTR controller only reports the deck's latest time code, with no indication of when it was read. A consumer that looks at the value late cannot tell where the tape was at that moment. Callers need the time code together with the time it was captured, read consistently.

Right now `updateTimeCode` converts the deck record to seconds and stores it in `_currentTimeCode` under `_timeCodeLock`. `currentTimeCode()` returns only that number. Anything polling from another thread gets a value of unknown age, because it may have sat there since the last worker pass. There is `lastTimeCodeChangeTimeStamp`, but it is a separate atomic on the system clock and tracks changes, not reads. Pairing the two values from different sources could tear. So I want to store a capture time next to the seconds under the same lock. I'll also add an accessor that returns both in one locked read.

I'll use the steady clock, as nanoseconds since its epoch, in an `int64_t`, so readers can compare against their own steady-clock now without wall-clock jumps. I take the timestamp right after the conversion and before locking, which keeps lock hold time minimal. The default of 0 means no reading has happened yet, and callers probably need to treat it that way. `currentTimeCode()` stays as-is for existing users. A test should check that seconds and timestamp come from the same update, and that the timestamp moves forward on each update.